A GIF that has neither a global nor a local colour table cannot be drawn today. Asking for its palette fails with "No global or local color table defined", so the image does not display and cannot be loaded as a wallpaper. The GIF standard allows such files and leaves the colours to the reader, so they should draw. The colours should be black and white first, as the standard recommends, followed by the 216-colour web cube. A frame without its own table in a file whose first frame has one should use that first frame's table. Saving should still refuse pixel indices that no table of the image holds.

Today `GetFramePalette` handles a frame without a local map by returning `image->GetPalette()`, or `MakePalette(Frame.ActiveColorMap())` when there is no image. The image's `GetPalette` asks frame 0. In a file with no tables at all, frame 0 then asks the image again, and that cycle ends in the "No global or local color table defined" error. The dithered path has a related gap. `RenderDitheredBitmap` reads colours from `ActiveColorMap()`, and with an empty map every index falls past `map.Count()` and comes out as a zeroed colour.

I need a palette for the no-table case that is built once and shared. It holds black, white and then `CreateWebPalette()`'s cube, 218 entries in all. I don't want to write that table into the image as a global map, because saving should keep failing with "Color not in color table" rather than quietly invent a table for the file. Catching the existing exception would hide real faults. Instead the image exposes `PaletteBusy()`, which is true while its `GetPalette` runs. When frame 0 is asked from inside that call, it answers with the default table instead of asking back. `GetPalette` itself still has to set and clear that flag, probably with a guard so an exception also clears it. A frame with no image keeps its active map when that map is non-empty. In the dithered renderer, an empty map switches to the default table, and indices at or beyond its size give black.

The test should load a four-pixel file with no tables. It checks palette entries 0, 1, 3 and 217 and the drawn pixels, and it checks that saving still raises "Color not in color table". It loads the same file through `TBitmap32::LoadFromFile` to check the wallpaper path. Last, it uses a two-frame file where only the first frame has a grey table and checks that the second frame's bitmap uses those greys. The old test that expected the error goes away.